Several source files, including this GUI test for the import window, have drifted from the layout the project's formatter produces. Include lists are out of order, some lines run past the column limit while others are wrapped where they would fit, and a trailing comment has the wrong spacing. Because of this, running the formatter rewrites these files, which adds noise to unrelated diffs and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The file is a Qt GUI test for the main window's import flow. It covers the result dialog after a conversion, the `textoDoResultado` data rows, and the alert raised when dropped files are of mixed kinds. Its logic is fine. What is wrong is that its layout is not what the formatter emits. The quoted includes put `qt/Comum.InterfaceQt.h` first, ahead of `PastaTemporaria.h` and `TesteGui.h`. The Qt headers list `QMimeData` before `QLabel`. Two of the opening-record constants, `kAberturaContrib` and `kAberturaEcd`, run past the column limit on one line. The `QCOMPARE` on the result dialog's text breaks after its first argument when the formatter would keep that argument on the same line. The `QCOMPARE` on the mixed-kind alert text packs the std::string onto the first line with a deep continuation indent. And the trailing comment on the "divididas" column has two spaces before `//`.

The cause is only that these files were edited or written without being run through the formatter. The other files that change alongside this one show the same pattern: unsorted include blocks, over-long `botao(...)` and `criarRotulo(...)` calls, and lambdas wrapped by hand. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot risks disagreeing with the tool again the next time someone saves.

For includes, the formatter sorts within each block by plain character order. Capitalised local headers such as `PastaTemporaria.h` and `TesteGui.h` therefore come before path-prefixed ones like `qt/...`, and `uMenuPrincipal.h` stays last. I won't regroup or move includes between blocks, because the blank line between the quoted headers and the Qt headers is already a block boundary the formatter respects. Reordering is safe here as long as no header depends on another being included first. These are test and GUI headers that each include what they need, but if a build breaks after sorting, that header needs fixing rather than the order being pinned by hand.

For string literals, the formatter never splits a literal. It only moves where the break falls. So `kAberturaContrib` and `kAberturaEcd` move onto a continuation line after the `=`, and their contents must stay byte-for-byte the same, including the `\r\n` endings. That matters because these records are what let the kind of each dropped file be told. The same goes for the multi-part alert message: its pieces are re-indented under `std::string(` but keep the same text and the same points where the adjacent literals join. The expected dialog text, which concatenates the success prefix with `planilhas[0]`, also keeps its operands and only changes where the line breaks.

Nothing else in this file needs to change. The other files in this pass get the same treatment: the header order in the SPED reader, the Cruzar page, the format test and the application file, re-indented `throw EDadosEntrada(...)` continuations, a reflowed `connect` lambda, and a string-table constant aligned after `=`. None of them should alter any token beyond whitespace and include order.

The checks are the existing tests. The GUI tests and the EFD reading tests should compile and pass unchanged, since every compared string is the same after concatenation. Running the formatter again over these files should leave them untouched, which is what will keep them from drifting again.